The result-file dialog of a batch run opens with default settings instead of the calculation pane's own output options. These options are the separator and whether it may be chosen, the grid layout, the order, comment lines, column header, the last file type and the program-wide sibling format. Choices made in the dialog are also never used, so the batch files are not written as the user chose. The dialog should open with the pane's settings, and the files should follow what is picked. Bending in the matrix form should offer comment lines, column header and sibling format as off and write one file per input. The pane's own values for those three should be back once the run ends.

Today CalculateFiles and AnalyzeFiles open the batch result dialog and read only the path, folder and suffix from it. CalculateFiles also sets m_bOneFileEnabled to 1 every time. None of the pane's output fields (m_nSeparator, m_bSeparatorChoice, m_b3DGrid, m_bTranspose, m_bComment, m_bColumnHeader, m_nLastLayout) or g_bSiblingFormat reach the dialog. What the user ticks never reaches the pane whose writer produces the files.

Both call sites need the same preset and copy-back, so I want one small helper next to the batch set-up code rather than two copies inside the view. It needs to keep state because of the matrix case. For bending with trimming == 1, comment lines, column header and sibling format are offered off. If I copied that choice straight back, the pane's own settings would be lost for good. So Preset remembers the pane's three values and whether they are parked, and Restore puts them back only when parked. Restore is called in the StartRun completion lambda, which captures the helper by value. Presetting returns m_nLastLayout so the caller can set the filter index. In the matrix case CalculateFiles sets one-file off. AnalyzeFiles presets with park false, so it does not restore. It probably still needs checking that nothing there relies on the old pane values.

A test should drive the dialog through a real measurement run: choose a .txt file with comma separators, comment and header unchecked. It should then assert that every line of the result holds only comma-separated numbers. A further check that the pane's comment and header come back after a matrix bending run would pin down Restore.